Car sprite sets that lack frames, animations or palettes the menus and race draw from them load without complaint, and the game then misbehaves later. So do racers whose definitions point at non-car slots. Such data should fail the load step, naming the pack entry and what it lacks.

Today the menu load's step 4 only checks, through neededSprite, that each marked slot loads at all. The race's loadMarkedSprites checks the same and nothing more. A car sprite with too few frames, animations or palettes passes both. The race and the menus then index past what it holds. I want one check in this header, beside racerField, that both loads share. It returns the lack as text, such as a frame count below kLastSlideFrame + 1, or too few animations or palettes. It returns an empty string for non-car slots. The failures are then reported through failLoadStep, not through a bare "cannot be loaded".

The entry-naming helper in the race loader moves into this header as packEntryName, so the menu loader can name the entry too. Step 6 must skip buildSpriteCache when a slot failed to load. The race also checks the track-effect animations it plays. It skips the flash-overlay slot, and it rechecks the effects sprite in cacheEffectSprites, since the menus may have loaded it first. Racer definitions whose fields 1 or 3 fall outside kCarSprite0 to kCarSprite9 become a racer fault, so carSpriteShortfall never sees a mis-slotted set. Tests should pin that fault text for each of the two fields.